Files that open with a title line, such as "Daily flows" or "Station Manaus; Rio Negro", are read wrongly today. The title decides the separator and gets taken for the column names. The reader should find the separator from the first line holding a number or date. It should take the line just above that as the column names and skip any titles above it. The usage text should say so, since spreadsheet exports often carry such titles.

Right now readPoints picks the separator from lines.front() with separatorOf. Every leading line without a parseable time counts as a header, and columnOf reads names from lines.front(). A title with a semicolon or comma therefore sets the wrong separator for the data. A title with no separator leaves blanks as the separator and gets used as the header. Detecting headers first still needs a separator, so the order must be reversed: scan lines and split each by its own separatorOf until one holds a number or date. That line fixes the separator and decimal comma, and the line before it becomes the header. columnOf then takes a pointer to that header line, null when there is none, instead of lines and a count.

Edge cases: a named time column still forces the first line to count as a header. A German file with "Datum;Abfluss" and "5,5" under two titles, one bearing a comma, and a # comment must come out as 5.5. Titles count among the header lines in the summary. Tests should pin these cases and the summary line "3 lines read, 2 header lines". The usage text also has to change: it should describe titles and the byte-order mark.